The input and output file classes each carry an identical copy of the opening logic. That logic forces binary mode for compressed data and, on failure, closes the file and clears its state. Two copies can drift apart, so the opening behaviour should live in one place and be shared by both directions.

Today ifile::open and ofile::open repeat the same steps with different base modes. Each adds std::ios::binary when the caller asks for binary or when streamKind reports a compression other than plain, so no compressed byte gets newline translation. Each then opens the file. If is_open is false or fail is set, it closes and clears the stream so a later open can start clean, and returns false. Only the base mode differs: std::ios::in for reading, std::ios::out | std::ios::trunc for writing. I'll add a template in the header next to streamKind and the codec factories. It is templated on the stream type so both the input and the output file stream fit, and it is marked nodiscard so a caller that ignores a failed open draws a compiler warning.

The kind is still computed by the caller, because it is also needed right after to build the codec. So the helper takes it as an argument instead of calling streamKind again. The opening steps in each open body shrink to one call, and the push of the codec is unchanged. Tests should pin the existing behaviour. A plain text file opened without binary stays in text mode. A compressed name is opened in binary. A failed open returns false and leaves the object able to open another file.